Several places put the pet into the same state by hand, each with its own copy of the steps: the character change, death, reloading a dying pet, turning the light off, the sleep transitions and start-up. These steps are ending every call for attention, turning the Cheats menu's event items on or off, showing sleep in that menu and hiding the droppings. The copies already differ slightly in form, and a fix to one can easily miss the others. I want each of these states written once and shared, with no change in what the player sees.

In DoSetCharacter I keep two local lambdas. hideDroppings hides every DungImage element. setEventItemsEnabled sets the enabled flag on mCheatAction0 to 3 and mCheatAttention. The egg, stage-change and angel branches each also end the current calls by hand. They clear AttentionHungry, AttentionHappy and AttentionDiscipline, hide AttendIcon and zero AttendTimeLeft, and the order of those steps differs from branch to branch. The same few steps appear again in deathStart, in DoLoadSettings when a dying pet is restored, and in the light action when the light goes off. A near-copy of the sleep menu setup lives in both setSleepMenu and Form_Load.

The problem is not a wrong result today. These states have no single definition. If "ending a call" ever has to touch one more field, I would have to find every copy. The lambdas in DoSetCharacter only help inside that one function, and deathStart already repeats the same loops. So I am moving each of these onto Form1, where any caller can reach it. One method ends calls, one enables the event items, and one shows the sleeping state in the Cheats menu. The two droppings helpers go on the elements: one hides them all, one shows or hides the first so many. I am not keeping file-local helpers like setSleepMenu, because Form_Load needs the same thing from another file.

Some edge cases need care. Ending a call should mean hunger, unhappiness and discipline only, not sleep. The light action also clears AttentionSleep, so that line has to stay next to the new call there. In the stage-change branch, SecondCount and AttendTimeLeft are zeroed in one chained assignment. Once ending calls takes over AttendTimeLeft, SecondCount still needs its own reset. The baby branch is different: it sets AttendTimeLeft to CallSeconds and raises NeedCount, so it is starting a call, not ending one. It must stay as it is. The Baby branch also still hides all droppings after setting Dung to 0, and that moves to the shared helper. The mCheatAttention tweak at the end of the stage branch, guarded by SleepAction, stays too.

Droppings need the most thought. DoSetCharacter and deathStart hide every image no matter the count. deathStart's comment says the count is kept so the droppings can come back. DoLoadSettings hides only the first pet.Dung images, capped at 8. The flush action clamps the count to DungImage.size(). Those two become one "show first n, hidden" call, and it has to keep the clamp so a bad count can't index past the array. I should check that 8 really is DungImage's size, so that capping at the array size gives the same result.

The sleep menu helper must match both old copies. setSleepMenu sets the four items to !asleep and checks mCheatAction2 when asleep. Form_Load disables the same four items and sets checked to true. Both are the asleep case, so they line up. The neighbouring files are also replacing bare numbers for GameState and SelectedIcon with named constants. That is separate tidying and doesn't affect this function.

Tests should compare states. After DoSetCharacter moves to the egg, to an adult stage or to the angel, there should be no attention flags, a hidden AttendIcon and a zero AttendTimeLeft. Where they were disabled before (the egg and angel branches), the five event items should be disabled again, and no droppings should show. After death, Dung should keep its value while no dropping is visible. Switching the light off while the pet sleeps should still clear AttentionSleep. Waking and falling asleep should toggle the four items and the mCheatAction2 check exactly as before.